The client's public market-data calls (ticker price, exchange filters, daily klines, server time) treat any reply below 400 as success. A redirect, a 201 or a 204 is handed to the JSON parser as though it were good data, even when no body comes back. These calls should succeed only on a 200. Any other status should fail with the status code, its reason phrase and the URL, whatever the body contains. Callers then get a clear error instead of acting on a reply they never asked for.

Today `_public_get` calls `http::perform` and then `http::raise_for_status`, which throws only when the status is in the 400–599 range. It says "Client Error" for the 400s and "Server Error" for the 500s, and otherwise returns. Every other status falls through to `parse_reply(response.body)`. A 302 with a plausible body, or a 201 echoing data, is therefore accepted as a real answer. A 204 reaches the parser with an empty body and probably fails there with a parse error that says nothing about the status. The real cause is that the check names the bad ranges instead of the one good status.

I'll replace the helper with `raise_unless_ok`. It returns only on exactly 200 and otherwise throws. It keeps the existing " Client Error: " and " Server Error: " texts for 400–499 and 500–599, so the current messages and tests stay valid. Everything else gets " Unexpected Status: ". Adding a third range for 1xx–3xx to the old function would also work, but that keeps the weakness of listing failures, and statuses outside those ranges would still slip through. I'll update the header comment to describe the new contract, and note on the market-data declarations that these public GETs fail on anything but 200. Other callers of the old name, if any, still need a look.

The test loops over the four public calls (`ticker_price`, `exchange_filters`, `klines_1d`, `_server_time`). Each one gets 302, 201 and 204 replies that carry a body which would parse fine, except the 204, which has none, plus a Location header on every reply. Each case must throw with "<status> Unexpected Status: <reason> for url: <base><path>". After the loop, the same body with a 200 must not throw, so the test can't pass just because the body is bad.